Binding the arguments of a process instance is slower than it needs to be. Almost every argument is a plain literal, such as an integer, a truth value, a frequency or a unit-suffixed duration. Yet each one still goes through the general expression evaluator, and each by-value scalar parameter is still copied through the general value-copy routine. Instance creation is a hot path in programs that spawn many processes. The wanted outcome is cheaper argument binding with results that do not change: the same values and the same value-stack use, and the same step accounting the evaluator already gives literals.

Today bindArgumentList walks formals and arguments in parallel, and for each pair it calls expr_execute on the argument cell and then bindArgument. That leads to process_bindArgument. For an in-parameter whose type has storage, it declares a local with LocalVariable_declare and copies into it with value_set. Both calls are general. expr_execute dispatches through the whole tree walker even for an INTEGER_OP leaf. value_set first decides what kind of value it has before it reaches the scalar case, which is the common one.

My plan is a small front end to expr_execute used only for arguments. It recognises the literal ops directly. For INTEGER_OP it pushes a TypeInt cell from value.uinteger. For BOOLEAN_OP it pushes with interpStack_pushBoolean. For FREQUENCY_OP it pushes a TypeTime cell. For the four duration literals it multiplies by the matching picoseconds-per-unit constant. A duration node with a non-null left child is a computed duration, so it must fall through to the walker. A null argument and any other op also fall through unchanged. The fast path must take the same step and the same value-stack cell the walker would. I still need to confirm that the walker's literal cases do exactly these pushes and charge the step the same way, or results and step accounting would diverge. I prefer this to adding a fast path inside expr_execute itself, because that would put the check on every expression evaluation rather than only at argument binding.

On the binding side, when value_scalarMask returns a non-zero mask and the argument has a value pointer, I write the masked cell straight into the new local. This is value_set's own first case, reached without its dispatch. A zero mask (non-scalar storage) or a null value pointer still goes through value_set. The by-reference branch stays as it is.

Tests should bind each literal kind, including each duration unit, and check the parameter value and the step count against the present behaviour. They should include a computed duration argument, a non-literal expression, a boolean, and a narrow scalar type where masking matters.